KaObject has an identifier and a name, but it cannot be loaded from or saved to our keyword files. An OBJECT record such as `OBJECT { 12 "Photo 1" }` should fill in an object, and the object should be able to write its record back out in the same form.

Today KaObject only has getters and setters for m_id and m_name. Nothing lets a KaReader feed it a record, and nothing prints it. I want a reader handler, `int Read(KaReaderObject*)`, that takes the integer and then the quoted text from the object's stream parser. I also want `Write(std::ostream&) const`, which puts the id right-aligned in a width of four after a leading blank, then the name in double quotes. To keep the header light, I forward-declare KaReaderObject and include only `<iosfwd>`. The definitions live beside the reader code, which gains `<iomanip>` and `<ostream>`.

The existing Link constructor probably binds only handlers that take a void pointer. I could write Read that way, but a typed `KaReaderObject*` parameter reads better. So I am giving Link a templated overload for typed pointer handlers whose return converts to long. It comes with an invoker that casts the argument back to the typed pointer.

The test should register an OBJECT entry bound through Link directly and process a single record. It should check three things: there are no read errors, the id is 12 and the name is "Photo 1". It should also check that Write produces exactly three spaces, then 12, then the quoted name.